The form reader extracts translatable texts from a named action in one place, and from table and tree columns, rows and cells in another. Both do the same job: walk the property elements, keep the text ones, record each under a name. Because they are maintained apart, the two can drift on depth limits, skipping and error checks. I want one shared path for both. The outputs must not change: action texts keep the bare property name under the QAction chain, and item texts keep their prefixed names. An action with no name yields nothing, and reading continues normally after it.

readAction has its own loop today. It checks depth against MaxDepth, reads the action's name, and walks the child elements. It skips anything that is not a property. For each property it calls readString and adds the text under the chain {"QAction"}, keyed by the bare property name, if the name is non-empty and IsTextProperty accepts the property. readItemTexts does almost the same for a <column>, <row> or cell <item>. It has the same depth check, the same property test and a checkError at the end. The differences are that it keys each text as prefix + "." + prop and has no check on a non-empty name. The two loops are copies that differ only in the key and the name check, which is why I want to merge them.

I will generalise readItemTexts and rename it readTextProperties. Its comment will say that it also serves <action>. When the prefix is empty, the key is the bare property name; otherwise it stays Prefix.<property>. The column, row and cell call sites only change to the new name. Their prefixes, built by CollectionItemPath plus the ".(column)" suffix for cells, are never empty, so their keys stay the same. I could instead pass the action's texts through some dummy prefix and strip it afterwards, but an empty prefix meaning "no prefix" is simpler and keeps action keys exactly as they are now.

readAction then passes the name, the QAction chain, an empty prefix and the depth, and returns. The depth check and the final checkError now happen inside the shared reader. One edge case behaves a little differently. For a nameless action the old loop still read every property string and only dropped it at the add step. Now I skip the whole element with skipCurrentElement and call checkError, with a comment that such an action cannot be addressed. The visible result is the same, since nothing was added before either. A nameless action no longer gets the depth check, but skipping does not recurse into our parsing, so I don't think that matters. I still need to look at readString and IsTextProperty to be sure nothing in them had side effects that the old nameless path relied on.

Tests should check the following. A named action still yields its text properties under QAction with bare keys and no leading dot. Table columns and rows and tree columns keep their Prefix.<property> keys, and a cell keeps its key with the ".(column)" part. A nameless action produces no entries, and the elements after it are still read. A non-property child inside an action is skipped. Over-deep nesting still fails with "elements nested too deeply".